The uninstaller image generator defines its own colour type, hex-to-colour helper, pi constant, rounded-rectangle path, colour setter and PNG-writing routine. Other image generators in the project probably need the same primitives, so they are copied around and can drift apart. I want these drawing basics to live in one shared place that the generators use, so a fix or tweak happens once. The uninstaller images must still come out identical, and a failed write must still be reported and counted as before.

Right now this generator carries a private kPi, an Rgb struct with a constexpr Hex that turns 0xRRGGBB into components from 0 to 1, a Colour setter, and a RoundRect that builds a closed sub-path from four quarter arcs. Make creates an ARGB32 surface of w by h, runs the draw callback, writes g_folder plus "/" plus name as a PNG, prints "make_uninstaller_images: cannot write …" to stderr on a bad status, bumps g_failures and frees everything. None of this is specific to the uninstaller, which is why it belongs in a shared header that other skin image tools can include.

I plan to include image_canvas.h and bring Colour, Hex, kPi, Rgb and RoundRect in with using-declarations inside the anonymous namespace. That way the colour constants and drawing code below compile untouched. I would rather do this than qualify every call with skin_images::, because it keeps the change small. Make stays as a thin wrapper. It calls skin_images::WritePng with the folder, the tool name "make_uninstaller_images", the file name, the size and the callback, and increments g_failures when that returns false. Passing the tool name in lets the shared writer keep the same stderr prefix as today. I keep the failure counter local, because each tool owns its exit status.

The shared header has to match the old definitions exactly: the same Hex scaling, the Colour default alpha of 1.0, the arc order and angles in RoundRect, and the ARGB32 format. WritePng has to return false only when the PNG write fails. Cairo and functional headers are probably still needed here. To test it, I would regenerate the images and compare them byte for byte with earlier output. I would also point the tool at a folder it cannot write to and check that the message and a non-zero failure count still appear.